Download progress breaks for packages of 4 GiB or more. The sizes in the progress text ("x/y MB"), the unit the text picks and the progress bar's range all hold a size in 32 bits. A larger package then shows a wrapped, wrong size, or the download is treated as if its length were unknown. Sizes should be carried in 64 bits throughout, so that a 5 GiB package reads as "…/5,120.0 MB". The progress text should never overflow, even for the largest 64-bit value.

Today FormatDividedSize takes a uint32_t value and computes the tenths in one step: it widens value times 20, plus the divisor, and divides by twice the divisor. TBytesRate's constructor, SizesText and both Text overloads also take 32-bit sizes. A package past 4 GiB wraps before it ever reaches this code. Widening the parameters to uint64_t is the obvious step, but then the existing formula breaks: value times 20 overflows 64 bits once value is large. The test I want formats UINT64_MAX with a divisor of 1.

So I split the work. I take the whole part as value / divisor. The tenth comes from the remainder only: (value % divisor * 20 + divisor) / (divisor * 2). The remainder is below a 32-bit divisor, so that product always fits. Rounding half up can produce 10 tenths; in that case I carry one into the whole part and set the tenth to 0. This keeps the integer rounding identical on every platform. The carry cannot overflow, because the tenth only reaches 10 when the remainder is nonzero, and then the whole part is below UINT64_MAX.

The announced-size comparisons against kShowKbAbove and kShowMbAbove stay as they are, only widened. The rate history keeps its 32-bit per-read counts. Other pieces have to move with this: the header declarations, the chunk-size and progress-range helpers (the bar is still limited to 32 bits), the partial file name, and Content-Length parsing. Tests should pin down a 5 GiB total with 3 GiB received, giving "3,072.0/5,120.0 MB", and UINT64_MAX over 1 giving all its grouped digits and ".0".